When a private temporary folder is made, the window settings are copied into it only when a user folder exists. In a portable set-up, where Window.cfg sits in the content folder, the private window therefore starts without the player's settings. It should get a copy of them in both cases.

MakePrivateFolder links the player's "data" and "res" areas into the private folder. Inside the same block it copies Window.cfg from UserFolder(). The whole block is guarded by UserFolder() returning a non-empty string. In a portable set-up that string is probably empty and Window.cfg lives next to the content, so no copy happens. The private folder then runs with default window settings. The copy is also hard-wired to the user folder path, when the real location is wherever the settings are actually read from.

I'll move the copy out of the user-folder block and take the source from WindowSettingsPath(). That presumably resolves to the user folder or the content folder as appropriate, but I still need to check it does. The std::error_code moves up so both steps can share it. A missing Window.cfg then just sets ec and is ignored, as before. The symlinks stay tied to a user folder existing. A test should cover both cases: a portable layout with Window.cfg in the content folder, and a normal layout with a user folder. In each, the private folder should end up with a copy of Window.cfg.